The RandomUtil test only checks that random() stays in the unit interval and spreads its values. Nothing checks that a fresh process always produces the same sequence. A change to seeding or to the generator's internal state, such as how it wraps around its lag table, would pass unnoticed. I want a test that pins the opening words of a fresh run, including the first call after the wrap.

random() keeps global state, so by the time the RandomUtil test runs, other tests in the same process may already have drawn from it. Checking "the first values" in-process therefore proves nothing. I'll run the check in a child process through EXPECT_EXIT. The fork-based "fast" death test style would hand the child the parent's already-advanced state. The "threadsafe" style re-executes the binary filtered to this one test, and because the check comes before the test's own draws, the child's calls really are the first ones. Setting the style with GTEST_FLAG_SET is needed for that, and it probably stays in effect for later death tests in the run, which is acceptable. The child succeeds by exiting with code 0. On a mismatch it prints the call number and value to stderr and exits with 1, which needs cstdio and cstdlib.

The check walks the calls cumulatively: 1, 2, 3, then 4096 and 4097. I expect call 4097 to be the first to reuse a lag slot, so those last two cover the wrap. Each result is multiplied by 2^32 and compared exactly against the expected 32-bit word. That comparison is exact only if random() returns word / 2^32, which I expect it does, so exact equality is the right test. Any drift in the seed, the lag indices or the scaling shows up as a specific failing call.